The RTF output dialog builds its file-name label, path field and browse button by hand. The folder dialogs get the same layout from a shared helper that only handles the "top folder" case. All three dialogs should share one path-row layout, so spacing and sizing stay consistent and don't drift apart.

Right now AddTopFolderRows hardcodes the "トップフォルダ(&D):" label and the "参照..." button text. It then lays out a text field 320 wide, with the button beside it. CTextFolderDlg and CFolderImportDlg call it. CRtfOutDlg can't use it because it needs "ファイル名(&F):" and "参照(&R)...". So it repeats the same sizer code, with the same flags and borders, plus its own wxTextCtrl include. I'll generalize the helper into AddPathRows. It takes the label and an optional browse label that defaults to "参照...". That way the folder dialogs keep their current button text by passing only the label.

A separate RTF helper would just keep the duplication, so I'm not doing that. Both strings stay CP932 and go through CP932ToWx, as before. The header comment should say the label is code page 932.

I also need to drop the unused textctrl include in the RTF file and update both folder callers. A check should confirm that each dialog still creates IDC_DIR/IDC_FILE_NAME and IDC_BROWSE with the expected captions. Other callers of the old name probably need a search.